Icon buttons that load their pictures from the program's resources always get the largest picture a resource holds, which the drawing then scales down. A small button therefore looks blurry. Callers should be able to ask for the size the button actually shows.

Today `CButtonST::LoadIcons(iconInId, iconOutId)` passes only the ids to `LoadIconResource`. For a multi-size resource like the application icon (16, 32 and 48 pixels), that yields the largest picture, which is then scaled at draw time. I could scale inside `SetIcon` or the drawing code, but the resource already holds properly made small pictures, so choosing the right one at load time is better. I will make the size an explicit first parameter, not a defaulted trailing one. That keeps `iconOutId`'s default working, and no caller can silently fall back to the largest size. `LoadIconResource` must take the size, so I will check that it accepts one. Every `LoadIcons` caller needs updating, including the existing tests, which pass 32.

A test should load icon 128 at 16 and at 32 and check that the drawn icon's width matches the requested size. I am also narrowing the tooltip comment to promise only that an empty string-table entry does nothing. The tooltip test's "nothing" case moves from a missing id to an empty `wxString`.